The progress interval and thread priority settings on the convert engine can be changed from the UI thread while a conversion worker thread reads them. That is a data race. Both settings should be readable and writable from any thread without races, as the main-thread event flag already is.

In TCustomConvertEngine, progressInterval_ is a plain int defaulting to 500, and threadPriority_ is a plain TThreadPriority defaulting to tpNormal. triggerEventInMainThread_ right beside them is already a std::atomic<bool>, and the handlers are guarded by eventsMutex_. The comment at the top of the header talks about a handler reading state. So these two fields are probably set through property setters on one thread and read by the worker during a conversion. Unsynchronized access like that is undefined behaviour.

Each field is an independent scalar, so I follow the existing atomic<bool> pattern and make them std::atomic<int> and std::atomic<TThreadPriority>. Taking eventsMutex_ would tie unrelated state to the handler lock. Adding a new mutex is heavier than a single load per progress tick. This needs the <atomic> include. TThreadPriority is an enum, so it is trivially copyable and works with std::atomic. Getters, setters and worker reads in the implementation still need a look, because copying or assigning atomics needs explicit load/store or implicit conversion. A copy constructor, if one exists, would also break. A test should change the interval and priority during a running conversion under a thread sanitizer and expect no race report.